Several test files each define their own fake device connection and their own helpers for building Stream Deck messages and running the plugin. The connections test has a TFakeConnection that records writes and tracks overlapping checks. The host test has a second, smaller TFakeConnection with an `Up` flag. The KestoTalk end-to-end and soak tests have their own runner. These copies drift apart and make new tests awkward to write. The tests should use one fake connection and one set of test helpers, with the current test behaviour kept as it is.

In this file, TFakeConnection derives from TBaseConnection. It records each WriteMessage as a TWrite (the command, whether there was a packet, and the tick count) under a mutex. It can hold the first CheckConnection on a TEvent gate when HoldFirstCheck is set, and it can throw from checks when ThrowInChecks is set. It counts checks, records which threads ran them, and counts Overlaps when WriteMessage or IsConnected runs while InCheck is true. The host test has its own TFakeConnection with an `Up` flag and string writes. The two classes share a name but have diverged, and the same has happened with the message-building helpers.

I'm moving this richer fake into a shared test header, CoreTestSupport.h, and including it here instead of defining the class locally. I'm keeping this version rather than the host test's, because the connections tests depend on the gate, the throw switch, the overlap count and the thread set, and those can't be bolted onto the simpler one without effort. The shared fake calls its flag LinkUp and starts it false, so the host test's factory now sets `c->LinkUp = true` to keep its old "up by default" behaviour. The host test also needs its own way to turn recorded writes into its descriptive strings. Since the shared fake stores TWrite entries, that conversion probably has to live in the host test now.

TCountedPacket, gPacketsFreed and the fake ticks stay local to this file. The shared header must keep TWrite and every member these tests touch exactly as they are: Writes(), CheckThreads(), Gate, Checks, Overlaps, and the EXPECT_EQ on sender versus Monitor(). It also needs the includes this class relies on, such as the mutex, set and thread headers. The existing connections tests passing unchanged is what pins this down. Nothing new needs testing, only that both suites still build against the one definition and behave as before.